A failure while opening a freshly made project (a save-as copy or a new project) should explain its cause the same way a failed save-as does: the error number with its standard text, such as a full disk, then the description naming the file. Today only the save-as path words its causes that way.

Today the save-as code keeps a private helper, `motivo`, in its own file. Given an exception, it checks whether it is a `platform::Errore` whose number has a standard text. If so, it returns the `TestoCausa` line followed by the description on the next line. Otherwise it returns `e.what()`. The new-project code cannot reach it, so the "created but could not be opened" notice there (text 1407) would word causes differently, or would need a second copy of the helper. I am moving the helper into the engine's error header as `MotivoErrore`, next to `TestoCausa` and `TestoErroreStandard`. Its behaviour stays exactly as it is, and the save-as call sites switch to it.

This header now takes a `const std::exception&`, so it needs `<exception>`. The doc comment should say it gives the cause on lines of its own, unlike the one-line `TestoCausa`. A test should pin down three cases. A `platform::Errore` with error 61 yields "Error no. 61: Disk full" followed by the description. An error number without a standard text yields only its `what()` text. A plain `std::exception` yields only its `what()` text.